The hostile-load benchmark reports the wrong numbers. Its "seconds" and "peak_MiB" counters are supposed to describe loading and freeing the hostile file. Today they also count forking the child and creating the offscreen GL context, so small loads look dominated by setup. That makes the figures useless for checking the loader's per-entity budget charges against real heap use. I want the time and peak memory to cover only the load and the free. This must also hold when the loader refuses the file through its fatal-message path. A child that crashes or hits the alarm should still get a best-effort figure.

Today BM_HostileLoad forks a child for each iteration. The child caps its address space with RLIMIT_AS, arms an alarm, creates a 16×16 TOffscreenContext, loads the file with TMesh::LoadAnimMesh, and frees every root entity. The parent starts its clock just before the fork and reads VmRSS as a baseline. After wait4 it computes seconds from wall time, and peak from the child's ru_maxrss minus that baseline. That window covers the fork, the GL context and driver setup, and process exit. The child's high-water mark also includes whatever the context pulls in. None of that belongs to the loader, and it can swamp the number I care about.

Only the child knows when the interesting part begins, so the child has to do the measuring. After the context is current, I reset the peak by writing "5" to /proc/self/clear_refs, which resets VmHWM. Then I record VmRSS and a start time in globals. On the way out, a small SendReport writes a fixed-size ChildReport struct down a pipe. The struct holds the seconds and the VmHWM growth in MiB. Globals are needed because the report must also go out from the fatal path. I install a SetFatalHandler lambda that reports and then calls _exit(255). A refused file therefore still yields a measured load, and WIFEXITED with a nonzero code keeps mapping to "refused (fatal message)". Exiting from the handler also avoids running teardown in a half-built state.

I could instead have the child write the numbers to a temporary file, or try to subtract the context's cost in the parent. A pipe is simpler. The struct is far smaller than PIPE_BUF, so the write is a single atomic chunk. Subtracting in the parent would mean guessing the cost of driver setup, which varies.

Processes that die by a signal are the edge case. That includes SIGALRM after kHostileSeconds, a segfault, or an abort when the address-space cap makes an allocation fail. Such a child never writes. The parent must close its copy of the write end right after the fork, so that read returns 0 instead of blocking once the child is gone. Whenever read doesn't return exactly sizeof report, I fall back to the old coarse measurement from wall time and ru_maxrss. A crashed run is labelled by its signal anyway, so a rough figure there is acceptable. The read end is closed each iteration so descriptors don't pile up across iterations. The counters now take their values from the last iteration's report, which lives outside the loop.

Alongside this I lower kHostileAddressSpace from 8 GiB to 4 GiB. The cap is only a guard against loads asking for tens of gigabytes. A tighter cap makes such a load stop sooner, and its label then reflects that. With the peak now attributable to the loader, I am also revising the entity budget charge in the loader. kEntityCost goes from 2048 to 2304, since the comment there records a bone at about 2.2 KB measured. That constant is what these numbers are meant to check.

To verify, the benchmark should show that a small benign shape reports a peak near the entity and surface charges, not the context's footprint. A shape the loader refuses should carry measured seconds rather than the fallback. An alarm or signal ending should still produce a label and non-negative counters. Clearing refs needs a kernel that supports "5", and that probably needs a check on the machines where this runs. If the write silently fails, VmHWM would again include the context, which would show up as an inflated peak.